With a large export of around 500 MB, the single-write benchmark finishes after very few iterations, so its timing is noisy and hard to compare. It should run long enough that even a write that big repeats several times, and still report milliseconds.

BM_ScritturaUnica is registered through the `unita` helper. That helper probably only sets the reporting unit and leaves the benchmark library's default minimum time. For a small export that is fine. For a write of roughly 500 MB, one iteration alone takes a large share of that budget, so the library stops after a run or two. The parallel encoding path in the writer is also changing, with the writing thread now encoding parts itself instead of waiting. A stable number for this benchmark is what shows whether that helps.

I will drop `unita` for this one benchmark and set `Unit(benchmark::kMillisecond)` and `MinTime(6.0)` on it directly. Raising the minimum time inside `unita` would slow every benchmark that uses it. BM_ScritturaAPezzi already has its own settings for a few multi-second runs, so it stays as it is. I will add a comment explaining the longer time. To check, run it on the large export and confirm it now does several iterations.